If a task posted to the serial executor throws, the exception escapes the worker thread, and the whole process is terminated. One misbehaving background task should not bring everything down. The failure should be reported, by default on standard error, callers should be able to supply their own reporting, and later tasks should still run.

Today `run()` pops each task under the lock and then calls `task()` bare on the worker thread. An exception from a task therefore leaves the thread's entry function, and in C++ that ends in `std::terminate`. Tasks posted through the future-returning path probably already capture their exceptions in the packaged state, but fire-and-forget tasks do not. I want to catch everything around the call and hand the `std::exception_ptr` to a handler given at construction. The handler defaults to a static function that rethrows the exception, writes `what()` through `logError`, and uses a generic message for non-standard exceptions.

I prefer an injectable handler to logging inside `run()`, because tests and embedders may want to collect failures themselves. The handler must not throw. A throw from it would hit the same termination, so I document that. `onFailure_` is declared before `worker_`, so it is initialised before the thread starts, and that ordering has to stay. The constructor becomes explicit with a default argument, so existing default construction still compiles. A test should show that a throwing task reaches the handler, that a task posted after it still runs, and that the default handler copes with a non-`std::exception` throw.